The client's response head should describe only the final answer. When a server sends an interim response such as 103 Early Hints before its real 200, the status, headers and content length we report must come from the 200 alone, with nothing carried over from the interim block. When an answer is chunked but also declares a Content-Length, chunked framing governs, so no length should be reported. A request header with an empty value should also reach the server. Callers rely on the head to decide how to read and trust a body, so these cases need guarantees and tests.

The tests today check that answers carry status, headers and body, that redirects are followed only when asked, and that the user agent, custom headers and a POST body are sent. None of them feed the client a 1xx interim answer, an answer that is both chunked and length-framed, or a header with an empty value. libcurl reports header lines for every response it reads, interim ones included. So a head built naively from that stream could keep the Link header from a 103 or report the 103's status. I need the head to be reset once the final status line arrives.

For framing I follow the HTTP rule that Transfer-Encoding overrides Content-Length. libcurl decodes the chunks, so the body comes out as "ok" either way. The risk is that the declared length of 9 still leaks into content_length, and a caller would then expect nine bytes. The head should report no length in that case. Empty-valued headers are a known libcurl quirk: a plain "Name:" line is treated as removing the header. The code that builds the header list probably needs to send the value in libcurl's semicolon form. That needs a look.

To drive exact bytes I use raw_server with a table of cases inside one test. Each case gets its own server, and one client is shared across them with guard_timeout, so a framing mistake fails the test instead of hanging it. For each case the test pins status 200, the expected content_length (2 for the interim case, none for the chunked case), the body "ok", and, where it applies, that the "link" header is absent. In the POST test I add an "X-Empty" header with an empty value. The captured request should then show it arriving with an empty value, not missing.

The head and body completions run inside libcurl callbacks, and no exception may cross those. I am marking complete_head and complete_body noexcept while I am in there. The only failure left there is a failed allocation while posting, and that ends the process anyway.